Looking for a free coach walks the whole coach table every time it is asked, and a day of hiring can ask many times, so the cost adds up as the table grows. I'd like one list of free coaches per day that answers exactly as the walk does: always the first free coach in table order, matching country and division, even while coaches are hired, let go or added during the day.

Today FindFreeCoach loops from index 0 over Coaches and returns the first coach that IsFree and matches country and division, or -1. Every call walks the whole table. My plan is a scoped FreeCoachSearch that opens a list. It does nothing until first asked. Then it is built in one walk, recording the free indices below the table size at that moment. Each lookup checks the listed entries against their current records, so coaches hired since are simply passed over. It then walks only the tail added after the list was made, which keeps table order. A coach let go would be missed, so DismissCoach has to call NoteCoachLetGo, which inserts the index in sorted position if it is below walked and not already present. Freeing a coach by any other path would go stale. So under TARVELON_CHECK_INDEXES I compare a sampled lookup with the full walk and abort on a mismatch. Keeping the outer pointer lets searches nest.

The test should pin the awkward cases down. The first answer equals the walk. After hiring that coach, the next lookup matches a fresh FreeCoach query. A coach dismissed mid-day comes back ahead of free coaches further down the table. A coach pushed onto Coaches after the list exists is found at the last index.